The report test files keep growing and repeat the same scenarios for every report: an investor without transactions, a typical investor on screen and in a file, a printed empty page, an unwritable or unreadable input ending the program through the error logger, and the no-data notice. The report-selection and run-order tests are similarly scattered. Each shared behaviour should be pinned down in one place. The per-report files should keep only what is specific to that report, such as long names being cut and page breaking, so that a single behaviour change no longer means editing several near-identical tests.

The summary report tests currently mix two kinds of checks. Some pin down things only the summary report does. LongNamesAreCutByCharactersAndLargeFiguresPrintWhole covers field cutting, and PrintedPagesHaveHeadingsBlankFillAndPageNumbers covers the page layout and the printer font being handed back. Others describe behaviour every report shares: the screen window's caption and header lines for an investor without transactions, the file output being appended to rather than overwritten, the printed page of an empty investor being blank-filled, an unwritable OutputFile ending the run with kExitError through a ReportError log call at "SummaryReport.RunSummReport", and the no-data notice that is shown interactively but ends a Silent run with errnum::NoData.

The detailed and input report tests repeat the same pattern. They have the empty investor on screen and in a file, the typical investor on screen and in a file, and a conversion error (TypeMismatch at "Reports.RunIPReport") ending the program. The run tests have GetReports remembering choices and RunReports opening windows in order with the busy pointer. Because the cases are spread per report, the same expectations are phrased three times with slightly different helpers. A change to something shared, like the header block or the logger's location format, has to be chased through every file.

My plan is to take the shared-behaviour cases out of the per-report files and keep only the tests that exercise report-specific formatting and paging. These scenarios probably belong together in one test that runs each report through the same cases. I need to confirm that such a home exists, or create it, before dropping anything. Otherwise coverage is simply lost. I could instead leave the duplicates and add a shared helper to shorten them. That still leaves three copies of each expectation, and it does not make it obvious which file owns a behaviour, so I prefer removing them here.

Edge cases I must not lose in the move:
- The appended file keeps the "earlier run" text before the new output.
- The unwritable path leaves no file behind.
- The detailed report's option dialog is asked only for the printer.
- The new-page-per-security preset remembers the last answer.
- The first catalogue security never gets a break before it.
- The input report's first printed page can spill its heading block onto page 2.
- An empty or cancelled choice is not remembered, and no busy pointer is shown.
- Choosing only the input report triggers no calculation.

Each of these needs an equivalent assertion wherever the shared tests end up.

In this file I also include the no-data header directly. The notice's text and related declarations should then not depend on another header pulling them in. I still need to check what in the remaining file refers to it. If nothing does, the include is not needed. The detailed, input and run test files lose their duplicated cases in the same way. Their fixtures and helpers, such as lumoraBlock, inputBlock, securityBlock and quorvexTransactions, may become unused and should be checked, so the build does not warn.

For testing, the remaining per-report tests must still pass unchanged. The consolidated cases should assert the same concrete values as before: captions, header lines, CRLF endings, the blank-line fill, page numbers, error numbers and logger locations. Then nothing quietly weakens when the shared cases move.